Reading browser and permission databases starts the SQLite shell through the general command runner, and the tests can only hook and check that generic path. The tests also leave things open. When they run as root, they check only root reading another user's profile, never a user reading her own. The link-swap test shows only that nothing outside the Mac root is read, not that the checked database still gives its rows. The sparse-log test measures disk use but not what is read. The wanted outcome: every database read goes through one dedicated shell step that tests can hook, and a view calling the shell's edit() runs nothing in either case. The checked database and the log's frame before the hole must still be read.

Today the attack tests hook `environment.runCommand`, which takes an executable, an argument list, a timeout and a stop token. Inside the hook they call `corvane::runCommand`. The sparse-log test also walks `commandOutputDirectory()` to find the `browser-reading-` folders. So the tests depend on the shell being one command among many. They also depend on the reading copies living in the command runner's output folder. Once the database shell becomes its own step, with its own run description and its own place for the reading copies, the tests should hook that step instead. The hook becomes `environment.databaseShell`, which takes a `BrowserDatabaseShellRun` and returns `BrowserDatabaseShell::run(run)`. The folder walk moves to `BrowserReadingFolder::parent()`. The `CommandRunner.h` include goes. The snapshot header comes in, probably because that is where the reading-folder type lives. I still need to confirm that in the other files.

The edit() view test builds a History with `urls` turned into a view over `urls_kept`, and a TCC.db with `access` turned into a view. Each view calls `edit()` with a command that writes `id -u` to a marker file. When the test runs as root, it chowns the whole home to 65534 before scanning. That means a root run checks only the case where root reads a profile that is not its own. The case where the reader owns the profile goes unchecked there. Whoever the shell runs as, the view must run nothing. So I loop over both cases with `SCOPED_TRACE` naming which one failed. Each pass gets a fresh `PrivacyMacHome` so the markers and databases from one pass cannot leak into the other. The chown happens only when `anotherUsers` is set and the effective uid is 0. A non-root run simply runs the own-profile case twice, which costs little.

In the link-swap test the hook renames History aside, puts a symlink to the outside database in its place, runs the real shell, then restores everything. The test asserts only that no row contains `secret-outside.example`. An empty result would pass that check just as well. I want the test to say the checked database is what gets read, so it should also expect exactly one grouped row, `https://a.example/` with count 1. That turns a "reads nothing outside" check into "reads the right thing".

The sparse-log test measures the blocks the reading's copies take when the shell starts, and it caps them below 64 MiB. It discards the query result, so a reading that dropped the log entirely would also stay small and pass. I add a shell counter and assert exactly one run, so the measurement actually happened. I also add `ORDER BY host` to the query so the result is deterministic. Then I assert the rows are `a.example` and `in-the-log.example`, each with count 1. That pins down that the frame before the hole is still read and the copy is not simply skipped.

One edge case: the counter matters because if the hook never ran, `taken` stays 0 and the size check passes trivially. The same reasoning backs the existing `shells` counter in the swap test.

Other code has to match. The environment needs the `databaseShell` member with a default that calls `BrowserDatabaseShell::run`. `BrowserReadingFolder::parent()` must expose where the copies are made. The reader must route every query through the shell step rather than `runCommand`. I still need to check the other callers and test helpers, such as `mac.environment()`, that set `runCommand` for database reads.